Releasing a helper process that holds something for a test can hang. Once another process is forked after it, that process also has the parent's end of the pipe. Closing the pipe then no longer wakes the holder, and waiting for it never returns. Release should end the holder every time.

The child in OtherProcessHolding reports through `taken` whether it got the thing, then blocks in `read` on `go[0]`. It keeps what it took until that read returns. `release()` only closes `release_` and then calls `waitpid`, so the child is woken only by end-of-file. End-of-file comes only when every copy of the write end is closed. A second holder, or any process a test forks later, inherits a copy through `fork`. Close-on-exec would not help, because these children never exec. So the first holder's `waitpid` waits forever.

I'll have `release()` write a single byte before closing. The child already treats any result of at least zero as the go signal, so a byte and end-of-file both let it exit 0, and the child's code needs no change beyond its comment. The write's result is deliberately ignored, because the close and `waitpid` still follow. A test should keep two holdings alive at once and check that releasing the older one returns while the newer still holds.